Realtime updates lose records. Log lines are written when each request ends, so they are not in strict time order. The update of an open day adds only records newer than the day's last added time, which means late-written lines with earlier times are silently skipped. A day should instead pick up exactly where its previous update stopped in the log. It should add every record of that day once, never read a half-written last line, and know when the log has moved far enough past the day to call it complete.

Separately, deleting a profile's realtime data gives no result. Callers cannot tell whether the deletion failed or the store was in use elsewhere.

Today `AddToCurrentDatabase` takes a limit and adds one log's records newer than the day's last added time. It returns 2 when records are added, 3 when nothing is added or it stopped, 4 when cancelled, 1 when the day is already complete, and 0 when the log is unreadable. It also reports where adding began. Filtering on time alone is what drops out-of-order lines. Lowering the time threshold by some slack would be no better, because lines just after it would be added twice.

So the day should carry a byte place in its log. When it has one, the update continues from `begin`; otherwise it finds the day's start by time. Reading stops at the end of the last whole line, and the update reports back three things: the offset the next run continues from, the newest time added, and whether the log went well past the day. The sibling source defines a 300-second slack for this, used both for the completeness test and for reading ahead before a new day's start. Every record of the day after the place is taken regardless of time order. The limit is not used when the day is empty or when the update reads by position.

I pass this state as an optional pointer defaulting to null, so existing callers keep the old behaviour. The ODBC store probably needs the place kept outside its master rows.

`DeleteRealtimeData` now returns 1 on success, or 0 after telling the error display, when the store is in use or cannot be removed. Its callers still need a look so they act on that result.

Tests should pin down four things. A trailing partial line is not added. An out-of-order line is added exactly once. A second update resumes at the reported offset. Deletion returns 0 while another process holds the store.